Two PDF runs of the same tree at the same moment can end up with the same output name. The free-name check and the later write are separate steps, so one browser's file can land under both names, or an existing file can be overwritten. Each run should get its own name, on Windows too.

Today uniquePath calls isTaken on each candidate name. isTaken asks symlink_status whether anything has that name, and uniquePath returns the first free one. The file itself gets written much later. That gap is the cause: a second run, or another program, can take the same name in between. The fix is to claim the name by creating the file in one atomic step. On Windows that is CreateFileW with CREATE_NEW and FILE_SHARE_READ. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS mean the name is taken and the call returns false. Any other error goes through lastFail("create", path). On success I close the handle and return true, which matches the POSIX O_EXCL version.

CREATE_NEW probably also fails on a dangling link, as the header comment promises, but I should confirm that. Callers must now expect an empty file already sitting at the returned path, and writeFile's CREATE_ALWAYS simply replaces it. A Failed claim makes uniquePath return an empty path. A test should start two runs at once and check that each gets its own name and its own contents.